A sync state file records each tied group of a book, and reading it checks that no group name appears twice. No test covers a book with a very large number of tied groups. It is not pinned down that such a file is read whole, or that a repeated name is caught however far apart the two entries are. I want assurance that a book of 100,000 groups loads completely and that a duplicate is reported as clearly at either end of the list as between neighbours.

Today ReadSyncState takes a path and an error string and returns an optional CSyncState. The existing tests cover the path, a failed write that keeps the old file, and broken files that are refused without touching either file. What none of them pin down is scale. I want to know that the reader handles a long list of groups and that its duplicate-name check looks across the whole list, not just at nearby entries. How the reader finds duplicates still needs a look. If it compares every pair, or only adjacent entries, a large book would either be slow or let a distant repeat through. A set keyed by name would avoid both, so that is probably where the reader should end up.

The test builds the state in memory with CSyncState and CSyncedGroup, giving each group its own collection URL so that only the name can clash. It writes the bytes with SyncStateBytes and orvtest::WriteBytes into a QTemporaryDir, then reads them back. A data column chooses which earlier group the last group's name repeats, with 0 meaning none. The rows cover all names different, the first and last alike (the farthest apart), and groups 99999 and 100000 alike (neighbours).

With no repeat, the test requires success, all 100,000 groups, and the last one named "Group 100000", so nothing is cut short. With a repeat, the read must fail and the error must contain "group 100000 names the group "Group N" a second time". That fixes both the position reported and the earlier name, and the reader's message has to match this wording.